The document form's controls (the header fields, the payment combos, the positions grid, the side list) are reachable by every piece of code that holds the form. Helpers, the side list and the tests all reach straight into those members, so the form cannot change or hide its widgets without breaking them. The form's controls should become its own business. Code outside the form should find a field by its object name or go through the form's own behaviour, not through its member pointers. Drag-and-drop and the side list must behave exactly as before.

Today the drop handling in this file reaches into the form's members from outside it. The anonymous-namespace helper kindsOf takes a DocumentForm reference and compares the target against f.txtDatawyst, f.txtNazkon, f.cmbPlatdni, f.txtUwagi's viewport and the rest. It returns the side-list kinds each header field accepts: Kontrahenci for the three contractor fields, Odroczenia and Dni for the payment days, and so on. The FormDrops event filter tests whether the watched object is the document combo by comparing it with form_->cmbDokument. Both only work while those pointers stay public.

Making the controls private means neither outside use can stay. kindsOf needs every field pointer. It is really a question the form answers about its own fields, so I make it a const member of DocumentForm. The lambda then captures this instead of a form reference, and the body stays the same, including the rule that the text inside a combo's lineEdit and the viewport of txtUwagi count as the field itself. naglowek_DragOver already lives in the form and just calls kindsOf(field) without passing *this. I could have kept kindsOf free and made it a friend, but that only hides the coupling again. A member also keeps the kind table next to the fields it describes.

FormDrops is a separate QObject that filters events for the form. I don't want to make it a friend just to compare one pointer. The combo has an object name, so checking watched->objectName() against "cmbDokument" identifies it without touching the member. This is the same method the side list will use, where it looks its watched fields up with findChild by name. The catch is that a name check is only as good as the names: if the combo's objectName were ever empty or renamed, the drop would quietly fall through to the generic path. The name has to match the one the form gives it. FormDrops still calls form_->cmbDokument_DragOver and the matching drop handler, and I need to check that those stay reachable once the controls go private.

Other code changes with this. The side list has to find its fields by name and reach the grid and the issue date through the form, not through its members. The tests must stop reading form->lstSlo, form->gridPoz and similar directly and get them some other way. kindsOf also needs a declaration in the form's header.

Tests should confirm that behaviour is unchanged. A side-list entry dragged over each header field gets CopyAction when its kind matches and LinkAction otherwise. This includes the payment days accepting both Odroczenia and Dni, and dropping onto a combo's line edit or the notes viewport. A stored invoice dragged onto the document combo must still reach its own handler.